When a copy replaces an existing file, the file keeps its own ACL and permission bits; only the owner's write bit follows the source. If the old file is open to everyone, for example mode 0666 or an ACL naming another user, a private source's content lands in it and everyone can read it. A new file made from the folder's default ACL can also name users the source never let in. A copy should never let anyone do more with the content than the source does, while a private destination still stays private.

Today CarryAttributes keeps the replaced file's ACL through KeepAccessAcl. It then sets the mode from the replaced file's bits with the owner's write bit taken from the source, plus whatever set-id bits SetIdBitsToCarry allows. Nothing compares the group, other or named entries with the source. The tests pin this down: the ACL test builds its reference by applying only the owner's write bit to the old ACL, and PermissionBits expects a 0755 destination to stay 0755 under a 0666 source and a 0604 one to become 0404 under a 0400 source. A new file gets the folder's default ACL unchanged, so a named user in that default gets access even if the source shuts them out.

The rule I want holds for both paths: the group and other bits are at most the source's, and every ACL entry is cut down to what the source grants that same principal. I could simply copy the source's ACL onto the destination, but that loses the point of keeping the destination's own rights, since a private destination should stay private. I could also clamp only the mask, but the mask does not cover "other", and it would wrongly strip a named user whom the source itself grants rw. So each entry has to be checked against the source's effective rights for that user or group. That means reading the source's ACL, probably through a helper that answers what a given uid may do, and intersecting. The owner's read and execute bits stay as they are; only the owner's write bit follows the source, as before.

The edge cases shape the test table. If a named user's mask is wider than the group, and the source is 0644, u:65534:rw becomes r and the mask becomes r. With a named group and a 0600 source, g::, the named group and the mask all go to nothing. A read-only source makes u::r. If the source itself grants u:65534:rw, that entry stays rw, g::rw narrows to r and o::r drops, which stat shows as 0660 because the mask is the group bits. One case is a file with no ACL and mode 0666, in a folder with a default ACL, under a 0600 source. It must end up 0600 with no ACL and must not pick up the default. Finally, a file that has its own ACL in such a folder keeps that ACL, giving 0640.

So the test case needs the destination's bits (when it has no ACL), an optional ACL to add to the source, and the expected ACL and mode written out explicitly. The reference file is built from those values, cleared with -b when no ACL is expected, and the mode is compared with the expected value directly. The second name of the file must still hold the old content, bits and ACL. For the new-file test, the reference gets u:65534:- and g::r, set with -n so that setfacl does not recompute the mask. That probably matches what trimming to the source's rights leaves of the default ACL.

Elsewhere, the CopyFile overwrite expectation becomes (0404 & (mode | 0700)) | (mode & S_IWUSR). The PermissionBits rows become 0744 and 0400, and the header comment has to state the new guarantee.

Alongside this, the owner handling moves into its own step. Root gives the replaced file's owner back only when that owner may read the source, and SetIdBitsToCarry takes the written file's stat rather than calling fstat itself. I should check that the set-id bits are still applied after the chown and the trimming.